The number class reports outcomes with inconsistent raw integers. GetLargeBuffInThree and Reserve return 0 or -1. SetByBinary returns 1 on success and 0 on failure. Callers cannot tell an out-of-memory failure from an oversized request or a bad argument, and an easy misreading of "0" can silently invert a check. The number operations should return a single typed status that names the reason, so callers and tests can check exactly what went wrong.

Right now GetLargeBuffInThree returns 0 in every success path. That covers the main buffer already big enough, swapping in the sub or temp buffer, and allocating a fresh one. Its only -1 comes from the bad_alloc catch. That catch also handles the case where n exceeds mynum::kBuffLimit, because the code deliberately throws bad_alloc for it. Reserve returns -1 both when n is above kBuffLimit and when RecentreInto fails. So the two causes collapse into one value.

Elsewhere SetByBinary uses the opposite convention, with 1 meaning success. A shared NumStatus enum fixes both problems. In these two functions I map success to kOk. In Reserve, the explicit kBuffLimit check becomes kTooLarge and a failed RecentreInto becomes kNoMemory. In GetLargeBuffInThree, the over-limit request still goes through the bad_alloc path and surfaces as kNoMemory. I am keeping that so the existing trace message stays one path. The cost is that this function does not separate "too large" from "out of memory" the way Reserve does.

Changing return types ripples outward. The declarations must change. Every caller comparing against 0, -1 or 1 must move to the enum, including SetByString, SetByBinary, FloatToNormal, SetSaturatedNines and SetDigitsMsdFirst, plus the list-file parser and the function-result record code. Any internal caller of GetLargeBuffInThree that tests "< 0" or "!= 0" probably still needs a look. Tests should pin the following: Reserve(5000) returns kOk and keeps the value centred, while Reserve(100'000'003) returns kTooLarge. SetByBinary returns kOk on success, kTooLarge for the oversized length, and kBadOperand for a null pointer. SetByString returns kNotANumber for malformed text and kBadOperand for an empty string.